On Windows, if the program is installed in a folder with non-ASCII characters in its name, finding the help document and the sample company file may fail. The program folder should be handled as UTF-8 from start to finish, so these files are found wherever the program is installed.

Today programFolder on Windows returns parent_path().string(), which probably converts through the system code page rather than to UTF-8. findSampleCompany rebuilds a std::filesystem::path straight from that string and returns candidate.lexically_normal().string(). Meanwhile openDocumentation uses joinPath from text/file_names.h and then filePath, which expects UTF-8. So a name like Müller can pass through two different encodings on its way to the help document or sample company. I plan to go through filePath and fileName at each crossing between path and string.

I also want a single helper, next to environment lookup in settings/environment.h, that puts a folder and a file name together. joinPath gives way to it, and environmentVariable becomes environmentValue for consistency. The help-document test should expect the document path from the new helper. The separator test has to pin the platform separator explicitly, backslash on Windows and slash elsewhere. It must also check that a trailing separator is not doubled and that an empty folder yields the bare name.